The command line already parses start options for the graph view, display mode, temperature, element and element page, but main ignores them, so the window always opens in its defaults. Scripts need the window to start in the requested state, as if a user had chosen it from the menus.

Today main builds a CMainFrame, shows it and runs the app. The parsed fields on line (Graph, Mode, Temperature, Element, Page) are never used. I want each option to go through the same path a menu or control takes, so the checked menu items, the slider and the element windows all match. Writing state_ fields directly would skip those updates. So I add ChooseDisplayMode, which finds the ViewCommands entry for the mode and calls OnViewCommand with its Id. I also add SetTemperature, which sets CurrentTemperature and calls StateChanged. The temperatureMoved connection then uses SetTemperature instead of its own lambda, so the slider and the script share one path. I still need to check that StateChanged covers what the lambda did: updating the view and passing the state to the element windows.

Order matters. The graph view menu is set before the mode, so a mode chosen with a graph starts in graph. The element window opens after show(), so it has a visible parent. Its page is set before it opens and falls back to PhysicalPage when no page is given. A test should check that choosing State marks only "&State" in View. It should also check that 1500 K reaches both the slider and CurrentTemperature, and that a graph followed by Number of Isotopes keeps GraphShown.